The program library is a single global store, reached through free functions in PROG_Lib_Module. Tests have to reset it between cases, and any file-loading code writes into it silently. The library should become an object that callers pass in explicitly. The single-program loader that files a record under its category should then write into whichever library it is given. Its current behaviour must stay the same.

Right now Load_Program_Single_to_Lib takes only the record. It files the program into the global PROG_Lib_Module store, under the category held in byte 377. Out-of-range categories such as 40 end up in category 0. Records of the wrong length, such as the record with an extra byte or a doubled record, are refused. The tests check the result through PROG_Lib_Module::LIB_SIZE and LIB_PRG. This couples the loader and its tests to hidden global state that has to be cleared by hand with resetStoreForTests. The rest of the library API is moving onto a Library object: Save_Library_As, Load_Library_Import_As and PreSave_Lib all take the library as a parameter. So the loader should take it too, rather than reaching for a new global accessor inside.

I'll add the library as the first parameter and update every caller. In the tests that means passing testLibrary() and reading LIB_SIZE and LIB_PRG back from that same object. This file also needs the TestLibrary.h include. The test should keep pinning the same behaviour. Category 40 is stored in category 0 with byte 377 rewritten to 0. A category-9 record is stored verbatim. Over-long inputs return false and leave category 9 holding exactly one program. Production callers of the loader probably need to pass their owning library, which I still need to trace.